Clips cut from HEVC sources can't have their edges re-encoded. Only H.264 gets an edge encoding planned, so an HEVC cut falls back to whole key-frame boundaries. Cut edges in HEVC streams should be re-encoded with parameter-set ids that don't clash with the source's, giving frame-accurate cuts there too.

Today the record in this header keeps an optional EdgeEncoding whose only parameter-set id field is a single H.264 id, shared by the SPS and the PPS. The planner fills that field from a free id among the source's extradata, and returns nothing when the stream isn't H.264. HEVC doesn't fit a single id. It has VPS, SPS and PPS, each with its own id space, and the planner also wants the source's reordering from its extradata. So I'm adding an HEVC id set, typed from the HEVC parameter-set header, next to the existing int. I keep parameterSetId as it is so the H.264 path doesn't change. I'm not folding both into one variant, because the encoder settings carry the two fields side by side too, and keeping the same shape makes copying across trivial.

The comment on edgeEncoding also needs updating. No encoding now means "not planned, or neither codec". Elsewhere, the encoder settings, the planner and the demux path change with this. A test should check that an HEVC source whose extradata uses some VPS, SPS and PPS ids gets free ones that avoid all three. It should also check that an H.264 source still gets the same single id as before.